Barcode scanners often end an ISBN with two Enters, a few milliseconds apart. In the book input dialog, the first Enter runs the look-up and moves the focus on to 正题名. The second Enter then lands in that field and acts as if the clerk had pressed it, so the focus or the form moves on further than the clerk expects. The second Enter of a scan should do nothing. The look-up should run once and the focus should stop at 正题名. An Enter the clerk presses after a normal pause must keep working as before.

Today the dialog treats every Return in the ISBN field the same way. It runs the look-up, fills the form (from the local tb_info row when one matches), and posts a Tab that puts the focus in lineEdit_ztm. A scanner that ends with a double Enter sends its second Return to whatever has the focus by then, and that is lineEdit_ztm. The dialog cannot tell that key apart from a deliberate one. Fixing this inside w_input_book_Dialog alone would be the wrong place. The same double Enter hurts the copy dialog and the circulation desk. The shared input guard in commonpack/inputguard is where the timing of keys is already judged, and it already has an injectable clock, InputClock. The scan rules belong there, and this dialog only needs to be exercised under them.

That makes the clock matter in this test file. Once the guard judges keys by how close together they arrive, a test that clicks Return straight after setting text could be read as the tail of a scan and swallowed. So I give the test class a running m_clock and a later(ms) helper that moves InputClock's override on, by 1000 ms unless told otherwise: a clerk's pause. enter() calls it before every Return. init() calls it, so each test starts clear of whatever came before. The two bare keyClick calls in enterKeysAndNoSources get a later() in front of them too. That test checks that a blank ISBN leaves label_msg untouched and that a single Return still moves to 正题名. It must go on passing as a human Enter. cleanup() clears the override so no fixed time leaks into other tests. setOverride also nudges the guard when the clock moves, so timed state inside it probably follows the test's clock rather than wall time.

The new test, scannedIsbnDoubleEnter, is data-driven over gaps of 5, 15 and 50 ms between the two Enters. I seed one local record, 7-02-000220-X / 9787020002207 named 本地书, and open the dialog with boxes(d, true, false, false). I focus the ISBN field and send the ten characters 7020002207 one by one, 3 ms apart, with Key_unknown and the character as text, just as a scanner delivers them. I always send to QApplication::focusWidget() because the focus moves during the scan.

The first Return follows 3 ms after the last character, and it must count. The scan's first Enter is the real one, and the test waits with QTRY_COMPARE until the posted Tab lands the focus in lineEdit_ztm. Then the clock moves by the gap and a second Return goes to the focused widget. After processing events, the focus must still be lineEdit_ztm, the title must read 本地书, and label_msg must still show the local-success text. That proves the look-up ran once and nothing after it was disturbed.

The edge cases are the ends of the range. At 5 ms the two Enters are nearly one key. At 50 ms the second one comes well after the Tab has been handled, so the rule cannot depend on the focus still being in the ISBN field. It has to follow the scan across the focus change. The 1000 ms default in later() marks the other side of the line: a human pause must not be swallowed.

The copy dialog and desk tests get the same kind of clock helper and queued-key helpers. There the queued case, with both Enters waiting behind the work, is covered too. In this file I keep to the direct key clicks, since the look-up completes before the Tab is posted and the test waits for that Tab.